The test checking that the splash animation never renders an empty frame covers only db_splash. The other shipped Lottie animations can hit the same rlottie 0.1 problem on Debian 12, where whole stretches of frames come out blank, and nothing catches it. Every shipped animation should get this check. The check should also allow for animations that legitimately start from nothing or fade to nothing, so the very first and last frames should not have to draw.

Today a single test loads db_splash through LottieAnimation::named and requires every frame, from 0 to totalFrames − 1, to draw at least one pixel at 195×195. The underlying fault is in the data. rlottie 0.1 on Debian 12 plays a keyframe only when it names its end value ("e") and the last keyframe of a property carries only its time. Any shipped file that breaks this renders empty frames, and none of the others are tested. Copying the test once per animation would work but repeats the body, so I will turn it into a value-parameterized gtest. It will take the animation name as a const char* and be instantiated over db_splash, db_microphones, loud_on_watch, microphone, modes, notif, prof, sound_waves and use_reason_tick.

Some of these animations probably grow from nothing or fade out, so demanding pixels on frame 0 and the final frame would fail falsely. The loop will therefore run from frame 1 while frame + 1 < totalFrames, skipping only the two end frames. A check that skips both ends means nothing with only two frames, so I will raise the assertion to totalFrames > 2. I will keep the frame number in the failure message so a broken stretch is easy to find. If any of the listed files currently lacks "e" values, it will need its JSON fixed before this passes. I still need to look at each one.